The web client's state is a process-wide singleton, and its background threads run on a global job list. Tests therefore cannot build an isolated web state. Each owner, whether the application context or a test, should hold its own web state and the jobs those threads use.

Today webState() hands out a function-local static WebState. AppContext only forwards to it, and it forwards to backgroundJobs() for the jobs. After every reset it reattaches its core state and factory database to that static. So a dialog such as TextEditorDialog, or a web test fixture, always reaches the one global. A test that wants its own web state can't have one, and threads started through one state run on a job list that nobody in particular owns. I'll drop the free webState() accessor. WebState::attach will also take a BackgroundJobs reference, stored next to core_ and factoryDb_. A jobs() accessor will assert that it was attached, as the other accessors do.

AppContext then holds web_ and attaches its own jobs_, stopping them before it resets or destroys state. Callers switch to WebState: TextEditorDialog, TipsPageWindow, and WebFixture, which gets its own state and jobs plus useWeb() for whole-window tests. A test should build a private WebState, attach it, and drive a dialog without touching any global.